Every survey redraw maps every face's corners into the survey picture again, even when neither the faces nor the survey mapping have changed since the last redraw. For large scenes this is wasted work on every frame. The mapped corners should be carried over between redraws while nothing they depend on has changed. When any face's corners move, the mapping must be redone, even if the scene centroid, and so the mapping, stays the same.

Today projectSurveyCorners takes a bare vector of ViewPosition from FrameBuffers, grows it to 3 × FaceCount, and always maps faces first..last, split over two threads when the range is large. To skip that work I need to know that the old result is still right. That means keeping the mapping's exact bits, the face range, the face count, and some sign that no corner has changed. The flat-angle pass already compares every face's corners bit for bit against FlatAngleSources, so a change counter kept there is the cheap signal. I don't want to hash or compare corners a second time. I only trust that counter when the flat angles are current for this redraw and their sources cover every face. Otherwise I pass no counter and the corners are always mapped afresh. The mapping should be compared as raw bits, not as floats, so a NaN or a -0 can't trick the check.

The risky case is a move that leaves the mapping exactly as it was. The test should build that case: swap one x coordinate between two faces, so the centroid sums stay the same. It should assert that the centroid is unchanged, then check byte for byte that the kept corners equal a fresh mapping. The test needs <cstring>, <utility> and <vector>.